The test helper that builds a WAV "fmt " chunk cannot produce a chunk shorter than 16 bytes: asking for a smaller size writes the fields past the end of the buffer. We need truncated fmt chunks to test how the reader handles malformed files.

Right now `Fmt` allocates exactly `size` bytes and then writes the standard fields with `Put` at offsets 0 through 14. The last field, `bits`, is two bytes at offset 14, so the fields need 16 bytes. That is fine for the default of 16 and for larger sizes. Below 16, the writes run past the buffer. That is probably undefined behaviour, unless `Put` checks bounds, which I still need to look at. So the helper cannot build the short-chunk inputs I want for the error path.

The simplest fix is to allocate at least 16 bytes, fill every field as usual, and then `resize` down to the requested size. A short chunk is then a clean prefix of a valid one. That fits a test about truncation better than skipping fields one by one, which would need size checks around each `Put`. Sizes of 16 or more behave as before, because the resize is then a no-op. A zero size yields an empty chunk. Tests should build fmt chunks of, say, 0, 14 and 15 bytes inside `Riff` and check that the reader rejects them cleanly.